A save queue always reaches the real filesystem, and so do the routines that flush its waiting journal lines, designations and registrations. The only way to make a write fail in a test is a single process-wide hook, which every test shares and which cannot tell one queue or caller from another. Each queue and each flush should work against the disk its caller hands it, with the real filesystem as the default for ordinary use. Failure handling (queue file unwritable, journal not writable yet, registration not saved) can then be tested without global state bleeding between tests.

Today `SaveQueue::Load` reads its file with `ReadStamped(path_)` and `Store` writes with `WriteFileAtomic(path_, QueueFileText(content_))`, so neither can be pointed anywhere but the real disk. The flush helpers are the same. `SaveWaitingJournalLines` calls `SaveWaitingJournal(queue, journal)`. `SaveWaitingDesignations` calls `SaveDesignatedPoints(file, waiting)`. `SaveWaitingRegistrations` reads with `ReadDirectoryFile(file)` and writes with `SaveDirectoryFile(file, paths, nullptr, registeredHere)`. Fault injection for journal appends goes through a static `std::function` returned by `FaultHook()` and consulted by `Injected`, which is one global for the whole process.

I give `SaveQueue` a `Disk&` member that defaults to `RealDisk()`. `Load` then passes it to `ReadStamped`, and `Store` passes it to `WriteFileAtomic` with `nullptr` and `{}` for the arguments in between. `SaveWaitingJournalLines` takes a `Disk&` that also defaults to `RealDisk()` and hands it to `SaveWaitingJournal`. The designation and registration flushes take a `Files` instead, because `SaveDesignatedPoints` and `SaveDirectoryFile` now take one. The registration read uses `files.disk`, so a test disk sees both the read and the save of `Directory.dat`. Keeping the hook and filtering it by path would still leave shared mutable state, and it could not separate two queues over the same paths. Dropping `FaultHook` and `Injected` in favour of `disk.AppendFault` in the journal code goes with this.

The behaviour must not change. `Store` still returns `blocked_` untouched when the file could neither be read nor moved aside. An unreadable directory file is still skipped. Lines stay queued whenever a save fails, and only the queue file's own write failure is reported. Because the queue holds its disk by reference, the disk has to outlive the queue. `RealDisk()` probably returns a long-lived instance, but that still needs a look. The two `Files` parameters have no default, so every caller of `SaveWaitingDesignations` and `SaveWaitingRegistrations` has to be updated. The same goes for any tests that set `FaultHook`, and the other callers of `SaveDirectoryFile` and `SaveDesignatedPoints`.

Tests should build a queue on a fake disk and check several things:
- When the queue-file write fails, `Store` reports it and the change still holds in memory.
- When a journal append fails on that disk, the lines stay waiting.
- When the registration save fails, the registrations stay queued, and they are dropped once it succeeds.
- A queue constructed without a disk still reads and writes real files.